The definition tools and the module each keep their own copy of the gravity constant and of the touchdown-point rules, so the two can drift apart. The resting-load computation should take gravity from the one shared set of definition rules the module uses. Its results then always match what the module applies.

ComputeRestingLoad uses a bare kGravity twice. It uses it once to turn the mass into a weight, and once in the damping-ratio denominator, where stiffness times contact force is divided by gravity. kGravity comes from wherever this file picks it up today. The module's copy is 9.81 in an anonymous namespace in its own source. Now it is moving into a shared rules header, along with the spring, friction and count rules. So this file should include definition_rules.h and say rules::kGravity at both places. That way one value governs what the module writes and what the tool reports.

The other tool sources are moving into a tools namespace, so I also wrap this function in namespace tools to match. The resting_load header's declaration has to move into that namespace too, or the link breaks. Callers should probably still resolve it, since they now sit in tools as well. A test should check that the weight and damping ratio for a known mass equal what rules::kGravity gives.